The command-line option parser for reelbox-render is one long function. It walks argv by hand and uses nested lambdas for taking values and checking numbers. Every flag, file option, number option and the quality name sit in one if/else chain. The help text is a single very long string. This makes the code hard to read, review and extend, and adding an option means working inside that one block. I want the same parsing split into small, focused pieces, with the help text in sections too. Every accepted option, every error message and the printed help must stay exactly as they are now.

Today `RenderOptions::parse` loops over argv with an index. It builds each argument as UTF-8 and defines two lambdas per iteration. `takeValue` advances the index. `numberOption` takes a value, runs `parseNumber` (trimmed, only "0123456789.-+eE", finite) and `checkRange`, and assigns the target only on success. After that comes one chain covering help, version, verbose, json, plot, loop, output, bits, rate, block, quality, gap, gain, fades, crossfade, normalize and max-duration. The anonymous-namespace helpers exist only for this function. The problem is purely one of structure: the function does cursor handling, number validation and option dispatch all at once.

I'll pull the cursor and number handling into a small `CommandLineArguments` class with `next`, `current`, `takeValue` and `takeNumber`. `takeNumber` carries the old `parseNumber`/`checkRange` logic and must keep the texts word for word: "needs a value", "needs a number, got \"…\"" and "must be between … and …, got …". `parse` then shrinks to a loop with three steps. It tries `takeFlag`, then `takeValueOption`, and otherwise falls back to the unknown-option or input branch it already has. The value options split further into `takeFileOption` for --output and --plot and `takeNumberOption` for the numeric ones, with --quality handled inline.

The return types carry the dispatch. `takeFlag` returns a bool because a flag either matches or doesn't. The value takers return `std::optional<juce::String>`. `nullopt` means "not my option", and an empty string means "handled, no error". A plain string couldn't tell those two apart. Passing the "-"-prefixed test down into each helper would spread the unknown-option rule around. `takeFileOption` always handles its argument, so it returns a plain string.

I have to keep the existing quirks as they are, not tidy them. --bits and --block still cast whatever was parsed into the member even when there is an error; that is harmless because `parse` returns the error. The fades, normalize and max-duration keep assigning through a local. A lone "-" still fails the `arg.length() > 1` test and is treated as an input. There is also a subtle point in how I use `args.current()`. I hold it as a reference and then read it after `takeValue` or `takeNumber` has advanced, for the --plot check and the fade-in/fade-out choice. So `current()` must keep naming the option, not the value just taken, and the reference must stay valid until `next()` is called. I'll build the class that way.

The help text becomes three raw-string pieces for usage, options and notes, concatenated in `helpText`. Each split has to end on the same blank line that was there before, so the output stays byte for byte the same. In the header I forward-declare `CommandLineArguments` and add the private members; `<optional>` is already included there. The new source file also has to be added to the build, and I should check that nothing else used the old namespace helpers.

Tests should cover several things. Every option must parse valid values into the right member, and each error message must match exactly: a missing value at the end of argv, a non-number, an out-of-range value, --bits 20, a fractional --block, a --plot name without .png, and a bad --quality name. An unknown "-x" should still be reported, and a "-" on its own should be taken as an input. Finally, `helpText()` should match the previous output exactly.